Reading a reply from the scale makes more system calls than it needs. Every turn of the wait asks the port how much is buffered before reading, and it also looks at the line before anything could have arrived. The reply should be received the same way with fewer calls.

Today PollLine calls InBufferCount and then Input only when at least one byte waits, which costs two calls per look. QL_ReceiveFromScale polls first and then calls WaitForEvents. So right after the command goes out it asks the line for a reply that cannot be there yet. Input already returns an empty string when nothing waits, so I can drop the count: read once and append only when the result is not empty. The SerialError catch still ends the exchange if the port disappears. The loop becomes "while not done: wait, then poll", so the first look comes after the first wait. If the exchange is already done, the loop is skipped.

This only works if WaitForEvents returns at once when data is already queued. So the POSIX pump drops its own InBufferCount check and relies on poll reporting POLLIN, and Input stops after a short read. I still need to check that any other pump implementations behave the same way. A test should pin down three things: a reply split across several arrivals still assembles, the loop sleeps rather than spins (the VirtualPump wait count), and a port closed mid-wait ends the exchange.